The window-sweep test and the Spanish sweep test each build the running program by hand. Each one installs the Qt user interface, isolates settings and data under a temporary home, resets the screen state, opens a SQLite test database, constructs the main window, registers the screen commands and sets the status text. On cleanup each tears it all down again. The two copies can drift apart, so the sweeps may stop testing the same program a user starts. Every sweep should set the program up and take it down in one shared way, so the sweeps stay in step.

Right now tst_WindowSweep builds its program in three places. initTestCase installs QtUserInterface, points settings at m_home and sets XDG_DATA_HOME. init calls ScreenTestReset::begin, creates a TestDatabase for Engine::SQLite and checks that it is ready, makes an frmMain, calls RegisterScreenCommands and sets the status text to ProductName. cleanup resets the main window and the database and clears MsgBoxScript. The Spanish sweep does the same work, all of it in initTestCase and cleanupTestCase. The code is copied, not shared, and nothing keeps the two copies alike.

I plan to move this into one helper object, SweptProgram, that each sweep holds by value. Its open() returns whether the program came up, which covers the database readiness check, so I can still QVERIFY on it. main() hands back the frmMain, and close() tears everything down. The test keeps a plain frmMain pointer for the existing calls, so qWaitForWindowExposed now takes m_main directly instead of .get(). I set the pointer to null after close so that no test reaches a destroyed window. This test no longer needs its own initTestCase, because the isolation of the home directory probably lives inside the helper now. I should check that it still happens only once per process where that matters, and that reopening the program in init for each data row works. The Spanish sweep has to install its translation before open(), so open() must not build any window before it is called.

The include list shrinks to MainWindowPlacement.h, SweptProgram.h, WindowSweep.h, frmMain.h and QTest. For testing, the sweep itself is the check. Each data row should still open a fresh program, sweep it and close it without leftover message-box scripts. The Spanish run should still see translated menus, since the translation is installed before the program opens.